A dirty hive, one whose last changes still sit in its transaction logs, is read as the bare file today, so those changes go missing. Readers should see the hive with its logs applied, in memory only, and never write to the hive file or its logs.

The loader in this file fills a HiveBlock from the file on disk, and a HiveImage is attached to those bytes. Replaying the logs produces a whole new image in a vector, and the block needs a way to take that over as its backing store, with the caller's image rebound to it. So I am giving HiveBlock an Adopt method. It refuses an empty image or one larger than kMaxHiveFileSize. It first attaches the bytes to a throwaway HiveImage, which checks that they form a readable hive. Only when that check passes does it drop the original bytes, move the vector into `rebuilt`, update `size`, and attach `bound` to the new storage.

I check first and commit second so that a failed adoption leaves the block and the bound image exactly as they were. The caller can then warn and keep reading the file as it is. I attach again after the move because the vector's data pointer is the one that stays stable once `rebuilt` owns it. The opening and recovery layer, the CLI's Load path, and the test builder (it now needs a correct checksum so its hives read as clean) all change with this. A test should check that a rejected image leaves the earlier view intact, and that an accepted one reads through `bound`.